The hall's public display gives no view of the draw's record. Players and observers can't see the night's commitment or the most recent record entry. They should be able to read both from a distance and photograph them after every ball, so they can later check that the numbers drawn match what was committed. When the record can't be read, the line should be empty instead of breaking the display.

Today PublicDisplayWindow::buildUi sets up the board panel with a results hint at y 346, then the QR code for the live board. syncBoard refreshes the buttons and the number entry from the view but has no notion of the draw ledger. The operator windows are getting a commitment field fed from m_conf->ledger(). The public display needs something shorter that is readable across the hall. So I'll add one bold monospace label directly under the results hint, at x, 368, 260 by 22, in the gold colour, with an accessible name. syncBoard will fill it from the ledger's night and newest hash through a formatting helper in drawledger.h. Every board sync then updates the line, so it tracks each ball without any extra signal.

The 260-pixel width is why a compact line is better than reusing the verification window's commitment caption. I still need to check that the QR code under the controls doesn't overlap y 368 to 390. Reading the ledger can throw DbError. I'll catch it and clear the label so a database fault never interrupts the public board. Tests should pin the label's text after a call, confirm it changes when the newest hash changes, and confirm it is empty when ledger access throws.